Plotting a raster band's 1-bit rows into the in-memory picture is slow because every set bit goes through a per-pixel call. The band plotter needs to write a whole row of marked columns directly, while keeping the current clipping and colour rules. Large prints must preview faster without changing any pixel.

MemoryPicture exposes only a const Row(y) and a SetPixel that is declared in the header and defined out of line. The new band plotter marks columns in a scratch row and then writes every marked pixel. Making an out-of-line call per pixel for that costs too much. I add a mutable Row(y) so the plotter can write straight into the row with the same DevicePixel(colorref) conversion. I also move SetPixel inline into the header with its bounds check intact: x or y below zero, or at or beyond width_ and height_, returns without writing. The out-of-line SetPixel definition in the implementation file then has to go. A private FillSpan over long long bounds also belongs here, so FillRect and HorizontalLine can share one clipped fill without overflow on extreme or inverted coordinates.

The plotter has to check y against the picture height itself before taking Row(y), because the mutable Row does no checking. Tests should show that a band drawn through the row path matches per-pixel SetPixel output. They should also cover that out-of-range pixels are dropped, and that FillRect still clips and handles inverted rectangles the same way.